When the output file is emptied while a run is still writing to it, the run keeps writing at its old offset. This happens with logrotate's copytruncate, or when the same script is started again on the same file. The file then starts with a long stretch of NUL bytes and has no CSV header or JSON run record. Two runs appending to the same new file can also interleave their records, or each write a header. Every reading should land whole at the file's current end. A file found empty should get its header again, and a person should be told once that the file shrank.

Today `open` uses "w" unless the run appends. The stream keeps its own position, so after an outside truncation the next `fputs` writes past the new end and the gap fills with zeros. `kept_` is taken right after opening and is only moved forward by our own writes. A shrink therefore goes unnoticed, and `cutBack` would cut to a stale offset. `prepare` also removes a file it created only to probe, even when appending. If a second run has opened that same new file in the meantime, its records go to an unlinked inode.

I will always open in "a" mode, so the OS puts every write at the current end. The emptying that "w" used to do moves to `open`: an explicit `FileTruncate` to 0 under `FileLock`, only for a regular file, and `kept_` is read after it. Seeking to the end before each write would also work, but it races with another appender, and "a" with the lock does not. Before each write I compare `FileEnd` with `kept_`. If the end is smaller, the file shrank. I set a one-time notice for the caller to show and take the new end. If the end is 0, I first rewrite the header text the caller registered, unless the text being written is that header. A header never goes into the middle of a file. The first header is written only if the file is empty at that moment, so a second run appending to the same new file writes none. `FileEnd` may return a negative value for something that is not a real file; then I skip the check. `prepare` must keep a probe-created file when appending.

Callers probably need to register the CSV header or JSON run record through the new entry point and print the notice. That still needs a look. Tests should cover four things. First, truncating the file mid-run leaves no NUL bytes and puts the header back first. Second, the notice appears only once. Third, two appending runs on one new file give a single header and whole records. Fourth, without append, an existing file is still emptied at open.